Saving a large card document, for example one holding big embedded pictures, can take a while. During that time the operator sees no progress and cannot stop the save. A slow save should show how far it has come and should let the operator give it up. Giving it up must leave both the file on disk and the open document unchanged. Only a document that would open again should be written.

Today `saveFile(const QString &path)` takes only the path. It writes the document and returns success or failure, and nothing reports progress while it runs. I want a save to hold itself to what open holds a document to: it writes the text, reads it back, packs it, and only then writes the file. With pictures keeping their own encoded bytes, these steps can take long enough that the operator needs to see them and be able to cancel. I add an optional `RowProgress *progress` parameter that defaults to nullptr, so existing callers still compile. When it is null, the save shows its own box over the view. When it is given, tests can drive the save and cancel it at a chosen step.

I document the step numbering in the header so a test can rely on it. Step 1 is the text written, step 2 is the text read back, and step 3 is packing started, with more steps while packing runs. One last step comes before the file is written. The progress only appears when the save takes about a second, so quick saves stay silent. The implementation probably runs packing on a worker thread with `QtConcurrent` and a `QFutureWatcher` inside an event loop. A test should pin down three things: cancelling at each step leaves the target file byte-for-byte unchanged, it leaves the document's modified state as it was, and the step sequence is reported in the documented order.